Our tests read whole files back in at least three separately written ways. This bridge test has its own binary-mode ReadFile, the devsim test support header has a text-mode ReadFile, and the safe-save test has a Content helper built on stream iterators. They behave slightly differently and drift apart as people copy them. I want one shared helper for reading a file's full contents as a string, used the same way everywhere, so that a comparison of file contents means the same thing in every test. No test's expectations should change.

Today this bridge test defines its own ReadFile in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the text. It is used for the captured stderr in ctl(), for the device log in received(), and in several test bodies. Those bodies compare a backup against the file it was taken from, check a vCard export, check that a fetched phonebook is 7040 bytes, and look for the firmware checksum line in the log. The devsim test support header has a near copy without the binary flag. The safe-save test has Content, which takes an fs::path and reads through istreambuf_iterator. Three helpers do one job, and they differ in ways nobody chose on purpose.

The cause is that no shared test support helper for this exists, so each test file grew its own. Byte-for-byte checks such as the backup comparison and the 7040-byte size are exactly where a text-mode read could someday matter. A single binary read used everywhere settles that question once. So I'm putting ReadFileText in vornik::test, declared in tests/support/file_bytes.h, and making every caller use it.

I could have had the ctl tests reuse devsim::test::ReadFile, since this file already pulls in devsim test support for DevsimProcess and TempFolder. But that helper reads in text mode and lives in the simulator's namespace, and the safe-save test has no reason to depend on devsim. A neutral helper in vornik::test is the better home. The devsim header can then drop its body, along with its fstream and sstream includes. In their place it keeps a using-declaration for ReadFileText, so the devsim tests can call it unqualified inside devsim::test. In this file I add the include and a using vornik::test::ReadFileText next to the existing devsim using-declarations, delete the local ReadFile, and rename the calls. The sstream include stays, because received() still builds an istringstream over the log text. Whether the fstream include is still needed here needs a look.

Edge cases come from the callers' assumptions. The safe-save test passes fs::path values such as folder / "SECOND.PBF", while everything else passes std::string. The shared function therefore has to accept both, most simply by taking a path. The traffic-log test expects an empty string for a log that exists but has nothing flushed yet, so an empty file must read as "". Several callers here read files a failed run might never have created, such as the backup file or the stderr capture. The old helpers quietly returned an empty string for an unopenable file. I should probably keep that behaviour so those tests still fail on the assertion rather than somewhere else. The read must also pass CR LF through unchanged, because the vCard check looks for "\r\n" sequences.

Beyond this file, the same rename goes through the devsim bridge tests, the traffic-log test, the state-file test and the posix bridge test, which all reach the helper through the devsim header. In the safe-save test, Content goes away in favour of the shared helper. The build rules for each of these test targets probably need the new support header added as a dependency.

No test expectations change, so the existing suites are the main check. The backup-equals-original comparison, the 7040-byte size, the CR LF in the vCard text and the empty traffic log together pin down a binary, exact, whole-file read. It would still be worth adding a small direct test of ReadFileText for an empty file, bytes including "\r\n" and NUL, and a missing path.